When a table holds a word column next to the capture histories, such as a sex column with "male" and "female", the importer can take the words for histories. That column should be ignored as a history. The same table should import into the same records as it does without it.

Today the file-scope `history_like` accepts any cell of two characters or more made only of digits, letters or ".", through `is_name_char`. Words like "male" and "female" pass that test, so a sex column becomes a history candidate beside the real one. That probably disturbs how the history column is picked. Letters were allowed because a code map can name letter codes. But `start` already has `one_code`, which accepts digits, "." and only the codes the map actually gives.

So I want history detection to follow `one_code`. I'll make `history_like` a lambda inside `start` that requires two or more characters, each accepted by `one_code`, and drop the free `is_name_char` and `history_like`. I still need to check that nothing else in the file calls them. One consequence is that letter-coded histories are only recognised when the codes option names those letters, which is the intended behaviour. Single characters still never count as histories. I'll also note at the count-narrowing step why a leading 0 or "." marks a history. For the test, I'll add a sex column to the case whose history column is told by its name, and expect the same records, 1101 with 11 and 0110 with 2.